The channel button and the less/more button each handle creation sizing, painting of the host's state bitmap and CTLM_SETSTATE with their own copy of the same code. They differ only in size, which host bitmap array they use and how many states it has. This shared behaviour should live in one place so the two controls cannot drift apart, and it should be confirmed that states with no host bitmap paint nothing.

Today both ChannelButtonProc and LessMoreButtonProc have cases for WM_CREATE (calling TakeFixedSize with their width and height), WM_PAINT (calling PaintStateBitmap with the g_hostVars bitmap field and their state count) and CTLM_SETSTATE (calling SetControlState with LOWORD(wParam)). I want to describe each control by a small constant record holding its width, height, bitmap source and state count, and give StateControl one entry point that handles those three messages and reports whether it did. Each proc then tries that entry point in its default branch and falls back to DefWindowProcA. The host bitmap address in g_hostVars is not a compile-time value, so the record has to hold a pointer to the field, and it must be dereferenced at paint time, as the present code does. TakeFixedSize and PaintStateBitmap then have no outside callers, so I drop TakeFixedSize from the header, move PaintStateBitmap into the anonymous namespace, and include the resource header in StateControl for CTLM_SETSTATE.

The per-control messages, such as CTLM_DESELECT and the mouse handling, stay in their own procs. For the test, I want both classes to show that a state an owner should never set, such as 6 or 0xFFFF, is still stored but leaves the pixels as they were. PaintStateBitmap probably already checks the state against stateCount before it copies, but I still need to confirm that.